When some rows fall back to the default bulk density, the density note should keep any earlier remark and append the defaulted-density explanation after "; ", or give only that explanation if there is no earlier remark. Today the return expression does not produce that combined text.

In densityNote, once defaulted is non-zero, the return expression builds the prefix from left and then applies the ternary on outcome.densityColumn. Because + binds tighter than ?:, the prefix is concatenated with outcome.densityColumn, and that whole sum becomes the condition. The prefix therefore never ends up at the front of the message. Depending on what type densityColumn has, this either fails to build or yields the wrong text. The earlier remark in left is not carried into the result.

I could just add parentheses around the ternary, but it already spans several lines, and extra parentheses would stay easy to misread. Instead I compute defaultedText from the densityColumn choice first and join it afterwards: left + "; " + defaultedText, or defaultedText alone when left is empty. The message wording stays as it is. Tests should cover six cases: an empty and a non-empty left, densityColumn both set and unset, and one versus several defaulted rows, so the "row"/"rows" wording is pinned down as well.